The DB grid's public header carries its whole private state. It holds every option set, the data link, focus and row-count flags, offsets, ditto attributes, paint options and event slots, and it pulls in button, hint-window and message headers that client code never uses. As a result, any change to grid internals forces a rebuild of every unit that includes the grid, and the header is hard to read. The wanted outcome is a lean public grid header that exposes only the interface. The grid's keyboard, focus, tab, ditto and record-navigation behaviour must stay exactly as it is now.

Today, TqzCustomDBGrid keeps its state in direct members: FDataLink, FOptions, FKeyOptions, FReadOnly, FHasFocus, FIndicatorOffset, FTitleOffset, FDittoAttributes, FPaintOptions, FOnDitto, FOnCheckValue, FInRowCount, FLastEditText, FLayoutLock, FColumns, FDefaultColumn, FSelected and others. The header also declares the enums, event typedefs and the draw-cell info struct inline, and it includes buttons, hint-window and messages headers. Every translation unit that touches the grid pays for all of that. The focus, key-handling and record-movement code in this file reads those members directly.

The fix I want is a pimpl. The grid holds one FImpl pointer to a private struct declared in its own internal header, qzdbigrd_impl.h, which only the grid's implementation files include. The types that clients really need, such as the option enums, event typedefs, column, grid button and hint, move into small focused headers: qzgridtypes.h, qzgridcolumn.h, qzgridbutton.h and qzgridhint.h. The public header includes those instead. I considered only reordering members, or forward-declaring a few types while keeping the members. That would leave the rebuild cascade in place, because adding a flag would still change the class layout. A single opaque pointer stops that.

In this file the work is mechanical. Every FX becomes FImpl->X, with no change to conditions. DoEnter and DoExit still set and clear HasFocus, still honour dgAlwaysShowSelection and dgCancelOnExit, and still call the hook install and remove functions. Those functions now come from qzgridhook.h, so I include it. PriorRecord, NextRecord, TabMove, DittoField, HandleDittoKey, KeyDown and KeyPress keep their logic. There are two behavioural touch points. The in-cell control helpers MoveInGridControlAway and EnterPressedAfterKeyPress become calls on an InCellControls object held inside the impl, as MoveAway and EnterPressed. I need to confirm that those methods do exactly what the old member functions did, including the case where Key is modified by TCustomGrid::KeyPress before EnterPressed sees it.

Other files need the same treatment. The row-count and layout code in UpdateRowCount and UpdateActive uses InRowCount, TitleOffset and LastEditText through FImpl. TqzColumn reaches into its grid's LayoutLock, so it must include the impl header too. That is fine, because it is internal to the suite, but it means TqzColumn stays a friend or otherwise has access to FImpl. I also have to check that the constructor creates the impl before any member initialisation uses it, and that the destructor destroys it. A grid callback arriving during destruction, such as DoExit while the window is torn down or a data link event, must not touch a freed impl. The order in which the impl's members are destroyed (data link, columns, paint options) should match the old member order.

Edge cases are worth a look. TqzColumn::SetDisplayWidth relies on the lock counter staying balanced on exceptions, and that is preserved. KeyDown's Ctrl+Delete path checks ReadOnly, dgEditing, dgAllowDelete and dgConfirmDelete. A typo in which field is read would silently change permissions, so I'll go over those carefully. The same goes for VK_INSERT, which splits across lines after reformatting.

For tests I'd pin down a few behaviours. Tab wrapping with and without dgTabExitsOnLastCol. Enter acting as Tab under dgEnterToTab. Escape resetting the data link and revalidating when dgAlwaysShowEditor and OnCheckValue are set. Cancel-on-exit for an unmodified inserted record. Ctrl+Delete respecting read-only. Down-arrow at Eof appending only when the grid is editable and dgAllowInsert is set. Beyond that, a build check that a client unit compiles against the public header alone confirms the decoupling.